The batch trainer can train a network and write the results report, but it cannot save a picture of the trained network. Today the only way is to open the network view in the GUI and use "Save Picture...". That is awkward for scripted runs and for comparing many trainings. The batch command should be able to draw the network after the run, as PNG or SVG chosen by the file's extension. It should let the user pick which two inputs go on the axes and which output unit is shown. The result must match, byte for byte, what the view saves for the same network and choices.

Today the option parser knows a fixed set of valued options in `TakesValue`, and `ApplyValue` handles each by name. The parsed `BatchOptions` carry a report path and report sections, but nothing about a picture. After training, `Train` writes the report if one was asked for and then returns. So a user who wants the network drawing has to reload the network into the GUI. The need is a way to state, on the command line, where to save the picture and what it shows.

I'll add three valued options. `--picture PATH` takes a file name that must end in .png or .svg. I compare the last four characters lowercased, so ".PNG" is accepted, and a name shorter than four characters just fails the check. `--picture-inputs X,Y` takes two different whole numbers. `--picture-unit J` takes one whole number. Both numeric options share a `PositiveValue` helper. It uses `std::from_chars` and demands the whole text be consumed, with the value from 1 to `kMaxCount`. The message says 1 to 32767, so that constant probably is 32767, and I'll check it. Empty text, trailing junk, zero, a sign and overflow all become an `OptionError` that quotes the text. For the pair I split at the first comma. A missing comma gets its own message. Equal inputs are refused because an axis pair needs two distinct inputs.

Other ways to do this would be to always write a picture next to the report, or to fold the choices into `--picture` itself. I prefer separate options. They follow the existing `--report`/`--sections` pattern, including the rule that the subsidiary options are errors without the main one. In the same spirit, `Parse` rejects `--picture-inputs` or `--picture-unit` when no `--picture` is given. Storing the choices as `std::optional` lets "not given" mean the defaults of inputs 1,2 and unit 1, rather than baking those numbers into the parser.

The parser can only check the shape of the numbers, not whether input 5 or unit 3 exists. That depends on the training file. So `Train` needs a check after the file is read and before training. Failing that check is bad input, exit 2. Writing the picture comes after the report and uses the same failure code as the report, 1. The help text must describe the three options, and the exit-status paragraph must say that status 1 also covers the picture. The network view's `PaintPicture` gains a heading above the weights, and `PictureSize` grows to fit it. I'd like the shared drawing code to be the single source, so the batch and the page can't drift apart. The batch program must also run without a display, which probably means choosing the offscreen platform itself.

For edge cases: the first comma splits the pair, so "1,2,3" sends "2,3" to `PositiveValue`, which rejects it. An empty side of the comma is rejected as well. Giving `--picture` twice keeps the last value, as the other options do.

Tests should pin several things. On the parser side: accepted and refused file endings, including uppercase; bad numbers and equal inputs, each with its message; and the dependency error when `--picture` is missing. Out-of-range inputs or units for a real network should give exit 2. Most important is a test that runs the built batch program with a seed, `--print-weights` and `--picture-inputs 3,1`. It should then load the printed weights into the view, make the same choices, save with "Save Picture..." and compare the PNG files byte for byte.